The exhaustive generator tests check the division machinery only over small, brute-forceable ranges. Nothing checks factoring and divisor listing on 32-bit numbers, including the awkward cases: 1, 2, the largest values, large primes, squares of primes, and products of two primes near the square root. Nothing checks that division problems with large top terms and few divisors are still found, drawn only from valid pairs, and able to reach every valid pair. I want tests that pin this down against an independent trial-division check, so wrong or missing pairs in these ranges show up as failures.

Today the test class checks the existence test and the direct construction of term pairs against brute force, but only over small boxes, where every pair can be listed. Large top terms never show up, and there the pairs can only come from factoring or scanning the top term. Elsewhere, drawForOperation now skips the plain random draws when AcceptableShareBound times plainDrawLimit falls below 0.01. So for a large top term with few divisors, ConstructAcceptablePair is probably the only path that yields a problem. That path needs direct coverage, and so do the factoring routines under it.

For an independent oracle I add a helper, divisorsByTrial, which lists divisors by trial division up to the square root. It is slow, but for 32-bit inputs the loop stops near 65536 steps, which is fine in a test. A second helper, primeNear, steps upward until a value has exactly two divisors. It supplies primes of a chosen size without a table.

The first new test, factorsAndDivisorsOfRandomNumbers, feeds FactorInteger, IsPrime and ListDivisors a fixed list of edge values. The list holds 1, 2, 4294967295, the prime 4294967291, 2147483648, 2147483647, 3215031751, 65521 squared and 46327 times 46337. A seeded generator then adds 300 numbers of varied size, made by shifting a random word right by a random amount and clamping to at least 1. It also adds 100 products of two primes taken near 40000 to 65000, since factors near the square root are the hardest to split. The test then checks that every factor is prime by trial and by IsPrime, and that the product of the factors equals n. IsPrime(n) must hold exactly when n is above 1 with a single factor, and the sorted divisor list must match trial division. The products stay below 2^32, because the larger prime is only a little above 64999.

The second test, wholeQuotientsOfLargeTopTerms, runs 120 seeded rounds. Each round picks one of three top-term shapes: a random value from 2^30 up to Max, a product of two primes near 30000 to 46000, or a prime at or above 2^30 found by primeNear. The round then sets a width of one to three top terms and alternates the sign of the top. The bottom range starts at 2, or somewhere up to 60000. It is either narrow, ending at most at 60000, or wide, reaching Max - 1, and its sign varies too. I restrict the drill to division with includeOnly and setLimits, then build the expected set of pairs from divisorsByTrial. Because bottomLow is at least 2, divisor 1 never counts.

The assertions are these. AcceptablePairExists must agree with whether the expected set is empty. Each of up to 100 construction draws must return a value exactly when the set is non-empty, and that value must be in the set. When the set has at most four pairs, the draws must reach all of them. That bound keeps the reach check meaningful without making it flaky, assuming the construction spreads its picks reasonably. The failure messages carry describe's setting string, so a failing round can be reproduced.

The fixed seeds, 7 and 11, keep the runs deterministic. The only new includes are random, set and the prime-factor header. No other test changes. The new slots are declared beside the existing ones.